A save folder picked in the main window only reaches a camera's media session at certain moments: at construction, at each play start, and before a thumbnail is stored. A snapshot or recording made in between can still use the old folder. Every snapshot, thumbnail and record press should use the folders chosen at that moment.

Today oneWindowDevice::syncSaveFolders copies mainwindow's userName_private_dir, pictureSavePath and videoSavePath into the media session with setSaveFolders. It returns early when there is no mainwindow. It runs in the constructor, and its header comment says it also runs at play start and before the thumbnail. Any folder change between those calls is missed. Adding more push calls would still leave gaps, so I would rather have the media session pull the folders when it needs them. The camera's part becomes a static currentSaveFolders that only reads the main window's members. When there is no mainwindow it returns default, empty folders.

In the constructor I register it with setSaveFolderSource and do one refreshSaveFolders. The other syncSaveFolders call sites, such as readyToPlay and the thumbnail path, need to be found and dropped, and the readyToPlay comment updated. A test should change a folder after play starts and check that the next snapshot and record file land in the new folder.